The header comment on the worker-thread RunView explains the queuing, the stop flag and the stop question, but not which run reports become which drawing calls. Readers have to search the code to learn where the measurement, the progress bar, the pass label and the fit result get drawn.

The comment at the top of this header already covers that drawing calls are queued under a mutex and drained in batches on the user-interface thread as often as the window draws, that Stop clears an atomic flag, and that the flag is set when the run starts rather than by the run itself. It says nothing about what the reports actually turn into. I want to add that mapping. The start of the fit draws the measurement, progress moves the bar, a pass label goes to status panel 2, and the worker draws the FitResult through the same calls. I still need to check each item against the implementation before writing it down.

This is a comment-only change, so behaviour stays the same and no test is needed. While I'm in the comment I'll rewrap it to a consistent width, since the current lines run to uneven lengths. The existing statements about draining, the stop flag and the stop question stay as they are in meaning.